The picture of cartridge components draws its brass case and its copper bullet by repeating the same shading code twice. Each copy builds a vertical three-stop gradient, sets a thin outline pen and fills the shape. Only the colours and the vertical extent differ between them. The repetition makes the drawing code longer than it needs to be, and a tweak to how metal is shaded has to be made in two places. I want one shared way to draw a shaded metal part, with the case and the bullet looking exactly as they do today.

Today DrawComponentsPicture shades two paths by hand. The brass case gets a QLinearGradient running from y 20 to y 42, with stops at 0, 0.5 and 1 in light, mid and dark brass, and a 0.8-wide pen in a darker brass tone. The copper bullet gets the same shape of code: a gradient from y 24 to y 38, the same three stop positions, copper colours, and a 0.8-wide copper pen. Apart from the path, the two vertical bounds and four colours, the blocks are identical. That is the whole reason for the change. Nothing is visibly wrong; the code is just duplicated.

I'll add a small helper in the anonymous namespace next to DrawPellet, which already follows the pattern of a file-local painting helper taking a QPainter reference. It takes the path, the top and bottom of the gradient, and the four colours. The gradient stays vertical from (0, top) to (0, bottom), and the stop positions and pen width stay where they are now, so the output should be unchanged pixel for pixel. I'm passing the colours as a std::array of four and unpacking them with a structured binding. That keeps each call site short, a brace list of four QColors, without adding a struct type just for this. The cost is that the order of light, mid, dark and outline is only documented by the parameter name and the comment. I'll name the parameter lightMidDarkOutline so the order stays visible where the helper is defined. The file probably needs <array> included if nothing else pulls it in, which I still need to check.

One side effect to keep in mind: the helper leaves the painter's pen and brush set to the metal's, exactly as the inline code did. So whatever is drawn next, such as the primer drawn via DrawPellet, starts from the same painter state as before. I'm not adding a save/restore, because that would change behaviour only if a later drawing relied on the old state. I'll leave that as is to keep the output identical.

For testing, the useful check is that DrawComponentsPicture renders the same image as before for a fixed size and device pixel ratio. Comparing the resulting pixmap's image against a reference captured before the refactor would pin down the colour order and the gradient bounds, which are the likeliest things to get swapped.